Some settings tests read `.error().message` straight off a result without first checking that the result failed. If a refusal were wrongly accepted, the test would touch an error that isn't there instead of failing cleanly. Each such test should instead stop with a plain assertion failure when the expected error is missing.

In `RefusesEndpointsThatAreNotHttpsUnlessAllowed`, the result of `refused` is asserted false before its message is read. The `check_settings(settings)` call is not: its `.error().message` is compared inline. `RefusesWhatCannotMakeAnUpdater` does the same with `obtain(settings)`. If either call ever succeeds, reading `error()` from a result that holds a value is probably undefined or throws. The failure would then be a crash or an unrelated exception, not a message that names the check that regressed.

I'll store each result in a local, `checked` and `without_endpoints`, then `ASSERT_FALSE` on it, then compare the message. That matches the pattern already used for `refused` and elsewhere in these tests. A bare `EXPECT_FALSE` would not be enough, because the next line would still read the error. The assertion has to end the test. The expected message texts stay exactly as they are. I should sweep the other test files for the same inline `.error().message` pattern, such as the signed-version checks and staged `verify()`, and guard those the same way.